The stock entries register and the expenses register should read their figures and pages straight from the database, the way the sales register already does. For that, their backing structures must exist when the database opens and must survive a backup restore.

Today, DatabaseService::database() calls RegistreVentesDB::ensure(db) in the same transaction that sets user_version and builds the indexes. It then commits, or rolls back on any exception. Only the sales register gets its database-side model set up there. The catalogue now wants stockRegisterFigures and stockRegisterPage to query RegistreStocksDB through DatabaseService().database(), and the expenses side presumably needs RegistreDepensesDB the same way. Those queries only work if the objects already exist. So I add RegistreStocksDB::ensure and RegistreDepensesDB::ensure right after the sales call, inside the transaction, so a failure rolls back with the rest.

The restore path has to match. BackupRestorer already drops the sales register before clearing tables and ensures it again after re-creating indexes, so the model is rebuilt once from the restored rows. I do the same for the two new registers. A test should open a fresh database and a restored one and check that both registers report figures that agree with the underlying rows.